Two problems in the main window. The language menu only finds translations when the app is launched from its own folder, because it looks in "translations" relative to the working directory. Saving an image without typing an extension produces a file with no extension, even though the user chose a format in the dialog's filter. Both should work regardless of how the app is started or what the user types.

Right now buildLanguageMenu scans QDir::current() joined with "translations". That depends on the process working directory, so launching from a shortcut or another shell gives an empty or wrong language list. The same location is probably needed wherever translators are loaded at startup, so I'll ask StartupState for a single translation directory rather than repeat a path rule in this file. StartupState needs a translationDir() that resolves the folder independently of the cwd, probably relative to the executable. I still need to check whether the startup loader uses the same rule.

fileSaveImage passes imageFilter to getSaveFileName but drops the selected filter, so a bare name like "shot" reaches the image writer with no suffix. I'll capture the chosen filter through the selectedFilter out-parameter and pass the name and filter to a helper, ImageOutput::withFilterExtension, that appends the filter's extension only when the name has none. A cancelled dialog must stay empty so the existing isEmpty early return still fires. Tests should cover an empty name, a name that already has a matching or different extension, and multi-pattern filters.